The batch drawing's file dialog offers only .fld and .ufld field files, while File > Open also accepts netCDF (.nc). A batch run therefore cannot easily include netCDF fields. Both dialogs should offer the same set of field file types.

File > Open in MainFormLogic uses a local constant in this file's anonymous namespace, "Fields|*.fld;*.ufld;*.nc|All files|*.*". The batch drawing lives elsewhere and its "Read field" dialog uses "Fields|*.fld;*.ufld|All files|*.*", with no *.nc. The two lists have drifted apart because each place spells out its own string. Adding *.nc to the batch string alone would fix it today but leave the same drift waiting to happen. Instead I move the filter into a shared header as an inline constexpr FieldFilesFilter, used by both dialogs. I drop the local FieldsFilter, while NetCdfFilter and FieldFilter stay as they are. The batch drawing code then needs to use the shared constant too.

The batch drawing test should pin the new filter text and actually draw a netCDF file. It opens b.fld, saves it as c.nc, then batch-draws a.fld, b.fld and c.nc. It checks that c.png matches b.png and that the caption ends on c.nc.